The test harness can only start the game with CLATTERBOX_HOME pointing at a prepared folder, so nothing checks how an installed copy behaves for a real player. Tests need to start the game from an installed usr/ tree, using default HOME and XDG folders, and inspect the player's data folder.

Today a Game keeps the program's folder in m_home, which programFolder() returns. That folder is both where the program runs from and where the game reads and writes. That only holds while the harness sets CLATTERBOX_HOME. An installed game splits the two: the program and its shipped recordings sit under usr/, while the player's files, such as their own recordings in a "sounds" folder, live in a data folder under HOME. I add an installed root to Setup. When it is given, the harness leaves CLATTERBOX_HOME unset, points HOME into the temporary folder, and leaves the XDG variables unset so their defaults apply. I keep the program's location in a new m_program member and let m_home mean the player's data folder, so programFolder() keeps working for existing tests.

One edge case matters. The data folder should start untouched unless the Setup options ask for files in it, because the game has to cope with a fresh player. A test should start an installed game and check that it finds the shipped recordings under usr/. Another should check that a player's own recording takes their place.